When two computers work on the same ballot sheet at once, saving an open ballot can overwrite someone else's ballot. If another computer inserts or deletes a ballot, the open ballot's number shifts, and the save lands on whatever ballot now holds the old number. Edits should follow the ballot that was loaded. If that ballot has been deleted, the edit should be stored as a new ballot after the last one, so that no one's work is lost.

Today `save` locks the sheet and looks up the stored row with `load(ord)`, keyed by the ballot number. The only collision it handles is a ballot that was empty when loaded (`loadedId` 0) whose number another computer has filled meanwhile. In that case it moves the new ballot to `maxOrd() + 1`. When a stored ballot is open and another computer deletes or inserts an earlier ballot, the numbers shift. `load(ord)` then returns a different row, and the diff-and-update writes our marks over that row. The unit test case is simple: ballot 3 is open, someone deletes ballot 1, and the save would add a new ballot 3 rather than edit the loaded one, which is now number 2, while "B" is now number 1.

The caller already passes `loadedId`, so I'll look the row up by that key, using a new `loadById` that also checks `CPBYID` so a key cannot reach another sheet. If the row exists, the result takes its current `ord`. If a loaded id no longer exists, the ballot goes after the last one, like the pending case. Re-deriving the number from neighbouring changes would be fragile. The key is exact. The form's message currently says the page number was taken by someone else. That is no longer the only reason a page moves, so it needs more general wording. The test should check that the saved ord becomes 2, that "B" survives, and that the header comment is updated.